Double-clicking a menu button that closes its screen currently does more than intended. Double-clicking Back on the options brings up the main menu, and the second click then lands on whatever the main menu now has under the pointer. Double-clicking Exit does the same to the exit confirmation. A second click should count only while the screen or overlay its first click was aimed at is still there: Next on a help page still takes both clicks, and single clicks behave as before. The goodbye window should also close with Esc or Enter, like its Close button, and not with other keys.

Today the session dispatches every click the platform reports, including the second click of a double-click, against whatever screen and overlay are current when that click arrives. A first click on Back returns to the main menu and selects an item there. The second click then hits the main menu as if the user had aimed at it, and can go on to activate that item. Exit behaves the same way: its first click opens the confirmation, and the second click can act on that new overlay. The fault is not in any one screen's handler. A multiple click is a single gesture, but it gets dispatched as independent clicks against a state that changed in between.

Changing each button to ignore repeat clicks would be the obvious route, but it spreads across every screen and misses cases where a click opens an overlay. A cleaner fix is to record, at the first click of a series, what it was aimed at: the window (main or goodbye), plus the screen and overlay in the main window. Later clicks of the same series then pass only if that target still matches. I would keep this as a small comparable target struct held by the session, checked by a helper that Dispatch calls before handling a click. A second click on Next in the help keeps the same screen and overlay, so it still counts, which is what we want.

Edge cases to watch are clicks on the goodbye window, which need their own window index in the target. A click count of 1 must always reset the recorded target. Separately, the goodbye window should close on Esc and Enter but ignore keys like P and Space. The replay scripts already accept a trailing click count and a "goodbye" prefix for both clicks and key presses, so a flow test can express both cases.

The flow test should run the whole sequence: Options, then a double-clicked Back that must stay on the main menu with no overlay, then a double-clicked Exit that must leave the confirmation open. After that, No must close it, and single clicks on Options and Back must still work, ending with item 4 selected. The goodbye test should loop over Esc and Enter. It must check that P and Space leave the window open, that the game finishes on the key, and that the run ends at that frame.